The trend plans pass is a hot spot. For every candidate in the three families it walks each of the 60 patterns from each of its 9 starting phases across the 60-draw window, one draw at a time, to find the run that ends at the newest draw. That is a lot of repeated work, and it runs every time the plans are computed. I want that pass made much cheaper, with exactly the same recommendations as today: same rows, same order, same texts. I also want a test that would catch any difference from the rules as written.

Right now `RunTrendPlans` copies each family's hit values for a candidate into a byte array over the window. Then, for each pattern j and phase k, it steps from window row k − 1 to the newest draw. At each row it compares the hit against the pattern digit at position l, and it resets or increments a run counter per family. The run left at the end is compared with the stored extreme, and the closest record per family is kept. The walk over rows is the innermost loop of candidates × patterns × phases × families. Almost all of it repeats the same digit lookups for every candidate.

The pattern side never depends on the candidate. So I can precompute, once per call, each (pattern, phase) walk as 64-bit masks over the window: which rows it covers, which rows expect the champion inside (digit 1), and which expect it outside (digit 2). It also records the pattern position that comes next. Per candidate I turn the hits into two masks, inside and outside. A row breaks the run when it is covered but neither expectation is met. The run at the end is then the distance from the newest broken row to the last window bit. If nothing is broken, it is the popcount of the covered rows. This keeps the candidate and family loops and the selection logic as they are. Only the run computation changes, so the risk is confined to one small function. Caching runs across calls would be the other obvious route, but it would need invalidation tied to history and tables. The masks need nothing like that.

The edge cases need care. A pattern digit other than 1 or 2 sets neither expectation bit, so that row always breaks, just as the old equality never matched. A hit value other than 1 or 2 likewise breaks both kinds of row. The window is 60 rows, so it fits in a 64-bit word, and the highest-bit arithmetic has to be counted against `kWindow`, not 64. The phase offset means walks started later cover fewer rows, and the unbroken case must return that shorter length. The `next` position has to match where the old loop left l, because it decides whether the candidate is complemented in the "买：" text.

The rest of the pass stays put: the stored-record conversion, the distance limit from `program.distances`, the strict "better by more than 1e-7" replacement rule, and the output texts. Nothing outside this function should need to change.

For the test I will not reuse the production helpers. I will write an independent, literal version in the test file. It parses pattern digits with `TextToNumber`, walks rows from `drawCount − 60 + k` to `drawCount` using the 1-based l that wraps at 9, and truncates record minus run. It checks the distance against distances 8, 10 and 9 for the five-, seven- and six-code families, in that issue order. Each kept row is built as the buy text, record, run, distance and remark. Then I compare that against `RunTrendPlans` on a few random histories, with a seeded `std::mt19937` so failures reproduce.

Random data has to actually exercise the logic. Champions come from only two to five cars so that runs grow long enough to reach records. Patterns mix in the digit 3, and extreme cells are occasionally blank. Distance limits are random and small, and draw counts run between 60 and 99. Because the inputs are random, the test should assert that more than ten recommendations came out, so it cannot pass vacuously. It should also drop the leading blank row that a fresh recommendations table probably starts with, before comparing the two lists for equality.